The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Include blocks are not in order, and short functions are wrapped in some files but kept on one line in others. Every file should read as if one formatter had written it, with no change in behaviour. That keeps later diffs down to real edits, not whitespace noise, and lets a format check run without every file failing it.

The SQLite reader here works, but its layout does not match the style the rest of the project should share. In `columnText`, the null check and the `ItemText` built from `sqlite3_column_text` and `sqlite3_column_bytes` are one long ternary on a single line. The `folders.emplace` call in `fixedFolders` and the schema query in `throwIfNotPlaces` are also single long lines. The comments after `if (code == SQLITE_ERROR)`, after the "database is damaged" throw and after `tree.items.pop_back()` have two spaces before `//`. None of this is a bug. It only means that whoever next runs the formatter gets a diff full of unrelated churn.

I want to handle this by running the project's formatter over the whole tree in one pass and committing only its output. Fixing the lines by hand as files get touched would leave the codebase mixed for a long time. It would also bury real edits under reflowed lines. A single mechanical pass is easy to review: apart from whitespace, line breaks and include order, nothing should change.

The formatter's choices show up across several files. Long expressions break at the ternary's `:`, after a `+` or `||`, or between arguments, with the continuation aligned under the opening parenthesis or, at a ternary, under its `?`. When a string literal alone would overflow, the call breaks right after its opening parenthesis, as in `prepare(` in `throwIfNotPlaces`. Trailing comments get a single space, and a run of trailing comments on consecutive member lines is aligned, as in `HtmlReader`. Includes within a block are sorted alphabetically. Short functions are collapsed onto one line when they fit and expanded when they do not, which is why `noteOf` and `isFormatted` shrink while the `text` overloads in the reader class grow. A lambda passed to `changeSelection` may move onto the argument line when it fits.

The edge case to watch is include reordering. Sorting is only harmless if no header relies on being included before another. In the HTML reader `collection/AsciiText.h` moves from last to first and `collection/InputFile.h` moves from first to third, and that should compile the same, but I still need to build every target. String literals must come through byte for byte, including the embedded NUL in the test's `"SQLite format 3\0"` with its explicit length of 16 and the error messages such as "it is not a Firefox bookmarks database". The formatter should never touch literal contents, but I will check anywhere a literal sits on a line that gets split.

Nothing in the program's behaviour changes, so no new test is needed. What has to hold is that the full test suite, including the bookmark-import error cases, passes unchanged after the reformat. It would also help to run the formatter in check mode, so that a second run produces no changes and later edits that drift from the style get caught.